With many expense categories, the category analysis pie chart's labels can still come out wrong. Shortening a label to fit can cut into its amount or percentage, not just the category name. Labels can crowd into each other or run off the chart. The legend's columns can be uneven, and slices can repeat colours once there are more of them than the palette holds. A label should keep its full amount and percentage and lose only part of its name. If there isn't room even for that, the label should be left out. Labels must not overlap, the legend columns should be balanced, and every slice needs its own colour. This should hold at the program's normal window size and when maximised.

The current pie test, pieDrawsEveryNameAsText, checks a narrow chart in two ways. The labels must stay clear of the legend, and at least one label must contain an ellipsis. That proves labels get shortened, but not where. A label cut mid-figure, like "第3类… -4" instead of ending in "…-38027.12元: 4.35 %", still passes. It also says nothing about labels overlapping each other, about legend layout, or about slice colours when the categories outnumber the palette. So I want a test that pins down the finished picture. The rendering code that produces it still needs a look and probably a fix alongside.

The rule I want is this. A label is either the template's whole text, "name amount元: percentage %", or a prefix of the name followed by an ellipsis and then the whole figures part. If a label can't keep its figures it isn't drawn at all. Checking that the text is merely short enough would miss the real defect. So I compute the expected whole text in the page with the same formatter expression, using p.name, p.y and p.percentage.toFixed(2). For each drawn label I then accept only an exact match, or a label whose tail after the ellipsis equals the figures and whose head is a prefix of that point's name.

I make the test data-driven over size and slice count. The sizes stand for the page as a 1024 × 700 window shows it, the same window maximised on a 1280 × 800 screen, and a narrow 640 × 420 view. With 23 slices at both realistic sizes, and 8 slices at 1024 × 700, every slice must carry a label. In the narrow case labels may be dropped, so the count isn't compared there, though the labels that remain must still follow the rule. Category names vary in length through left(4 + (i * 7) % 12). Amounts are distinct negative values with cents. Together these exercise short names, long names, and figures of different widths.

Geometry is checked in the drawn SVG. Label bounding boxes must be pairwise disjoint and must not start left of zero. I also reuse legendKeepsClear and labelsOnTop for both data labels and legend items. For the legend, I group items by their x attribute to get column lengths, and the longest may exceed the shortest by at most one. Each legend item must end with its whole figures. A regular expression matching a negative amount, "元 : ", and a two-decimal percentage expresses that most directly. It needs the QRegularExpression include.

Colours are counted as distinct fill attributes on the slices, and that count must equal the number of slices. With 23 slices this probably goes beyond the default palette, which is exactly where repeats would show up. Whatever supplies the colours will need to generate enough of them to pass.

Both tests also keep asserting that the console logged no errors. That guards against the layout code throwing midway, which could otherwise leave a half-drawn chart that happens to satisfy the other checks. The existing pie test keeps its ellipsis check unchanged, so the new test sits beside it rather than replacing it.